Refreshing the register marks at every stop is too slow for device types with many peripherals and registers. The marks pass walks every register of every peripheral. For each one it tests whether the register's mark is fixed, then chooses through several conditions whether the register is shown, so the time goes into branching and not into work. The refresh should cost less per register while giving exactly the same marks as now. A register is shown if it is displayed always, or read since the last stop while displayed on read, or changed while displayed on write. Fixed registers must keep their marks.

Today refresh_register_marks loops over each peripheral row of cur_type and over each register of that row's class. It skips any register whose access has REG_FIXED_DISPLAY set. For the others it computes `shown` from three short-circuit tests on the attribute word: ATTR_DISPLAY_ON, ATTR_DISPLAY_READ with ATTR_READ_SINCE, and ATTR_DISPLAY_WRITE with ATTR_CHANGED. It then sets or clears ATTR_SHOWN. Each register costs a dereference into the class's register table, a branch on the fixed flag, and several data-dependent branches. This runs at every stop after catch_up_peripherals.

I want the inner loop to be straight-line. The fixed flag depends only on the device type, so I can cache it once per type. I'll keep one vector per row, holding a word per register that is all ones when the mark is fixed and zero otherwise. It is cached thread_local and rebuilt when cur_type differs from the type it was built for. Then the new attribute is (a & mask) | (marked & ~mask), a blend with no branch. The shown test becomes shifts and ANDs: a>>4, (a>>5)&(a>>18), (a>>6)&(a>>19), masked to bit 0 and shifted to bit 11. That hardcodes the bit positions, so I'll add a static_assert on ATTR_DISPLAY_ON, ATTR_DISPLAY_READ, ATTR_DISPLAY_WRITE, ATTR_READ_SINCE, ATTR_CHANGED and ATTR_SHOWN. If anyone moves a flag, the build breaks instead of the marks going quietly wrong. I could hoist only the fixed check and keep the boolean expression. But the compiler is then free to keep the branches, and the point is to make the loop easy to vectorize.

Edge cases need care. A fixed register must come out bit-for-bit unchanged, and the blend with an all-ones mask gives exactly `a`. A row with zero registers gives an empty vector, so the loop does nothing. The cache is keyed on the pointer, so a type freed and another allocated at the same address would reuse stale rows. That is probably impossible if device types live in static tables, but it needs a check. The loop count now comes from the cached vector, not cls.reg_count, so both must stay equal for the type. They do, because the vector is built from reg_count.

A test should cover every combination of the five input bits on a non-fixed register and compare against the old boolean rule. It should also check that a fixed register keeps its ATTR_SHOWN bit either way. Finally, it should switch cur_type between two types with different fixed layouts and confirm the cache is rebuilt.